DenseNet blocks run slowly and waste memory in the fp32 path. Each layer reads the concat of the block input and every earlier layer output. That concat is copied into a fresh buffer at every layer, and the folded batch-norm, ReLU and 1x1 then read it. The result is quadratic copying and memory across a block. The concats should share one buffer, with each layer's folded 1x1 reading its channel prefix in place. Results must stay equal to the separate layers on every path and thread count, in row bands and whole.

Today ConvFp32 with a folded projection runs through forward_banded. It insists with require_input_channels that input 0 has exactly first.C_in channels. The fused expand/depthwise kernel then reads pixels as packed C_in floats. A DenseNet 1x1 depthwise batch-norm + ReLU folded into the 1x1 after it therefore needs a tightly packed input. Every concat in a block gets its own buffer even though each is a prefix of the next.

The plan is for a graph pass, share_concat_buffers run after the other fusions, to let the concats share the last one's buffer. A consumer must confirm it can read a channel prefix. So ConvFp32 becomes a ChannelPrefixReader. It reports input_channels (the folded expansion's when there is one) and implements read_channel_prefix. That call agrees only for a layer that is 1x1, stride 1, pad 0, dilation 1, with C_out equal to C_in, a projection folded, and no expansion or channel scale. I check the kernel's acceptance up front by building the params with an in_stride of C_in + 1 and calling expand_depthwise_f32_suits. The kernel then walks the input at stride in_stride rather than cin, but only without an expansion and with cout == cmid. I record the result in prefix_read_ and don't try to generalise to expansions or strided convs, which would need gather changes.

In forward_banded, the channel check stays whenever prefix_read_ is off, and also when the input is narrower than C_in. An equal or wider input is admitted, and then in_stride is set to inputs[0].c. The concat kernel needs an into-variant that writes rows of a larger width and leaves the tail untouched. A test should build a four-layer dense block plus a transition, including a part concat inside another. It should compare against the separate layers on 1 and 2 threads, banded and whole.